The fuzz harness walks the keyed file's index tree in two places. One walk reads every key back through cspget, and the other collects each key and its position so the result can be compared. Each place has its own recursive traversal over leftElement/rightElement and the three children, with the same casting and null checks written out twice. The copies could drift apart, and then the two checks would quietly stop looking at the same elements. There should be one traversal that both places share. What the harness checks and reports must stay exactly as it is.

At present read_every_key takes the file and a TreeNode and recurses by hand. For each non-null leftElement and rightElement it casts the element to IndexElement, calls cspget with its key, aborts unless rc is 0 or 5, and frees the list with cspfre. It then recurses into leftChild, middleChild and rightChild. In opened there is a second copy of the same walk, written as a self-passing generic lambda named collect. It pushes each element's six key bytes, followed by "@" and its position, into a vector that is sorted afterwards. The order of visits, the null checks and the casts are the same in both. Only the action on each element differs.

I want to pull the walk out into one small template function. It will take a node and a callable and invoke the callable with a const IndexElement reference for each element under that node. I choose a template over a std::function so the call stays inlined and nothing is allocated. I pass the callable by forwarding reference and hand it down the recursion as an lvalue, so a single instance carries any state that accumulates. I choose a named function over a recursive lambda because that leaves no self parameter to thread through by hand. The element is passed by reference because the walk already skips null slots, so the visitor never sees a null.

With the walk in one place, read_every_key does not need a node parameter. It can start from (*file)->Index->state->root itself. The lambda captures the KeyedFile** pointer, since cspget wants that double pointer. The caller in LLVMFuzzerTestOneInput then becomes read_every_key(&file). As before, the caller checks that file is non-null before calling, and a null root just returns. In opened the visitor captures only keys.

Behaviour has to stay identical. The visit order and abort conditions are the same, and the collected keys are sorted before they are compared, so order does not matter there. The cspget path keeps visiting in the same order. Fuzzing will tell me whether the harness still aborts on the same inputs. The existing corpus should give the same seen strings from opened as it does now.